Reading and writing 8-bit y4m is slow. Every sample goes through the lookup tables one at a time, and in 4:2:0 and 4:2:2 the shared chroma is looked up again for each pixel. Only the BGR conversions pick a faster instruction set today. The 8-bit YUV rows should get the same treatment: SSSE3 and AVX2 paths, chosen once per processor, with results that stay bit-identical to the tables. Tests, the fuzzer and the benchmark also need to list and force each variant the machine supports, instead of every caller probing the CPU on its own.

Right now BGR dispatch lives in a private Kernels struct. Its constructor calls __builtin_cpu_init and __builtin_cpu_supports under QHOST_X86 and keeps one pair of function pointers and a name. The tests and the fuzzer copy that same probing logic, each with its own struct, and each includes color_x86.h directly. YuvScale has no fast path of any kind. row_in, luma_row_out and chroma_row_out go straight to templates that index luma_in_, chroma_in_, luma_out_ and chroma_out_ for each sample. On top of that, the y4m source and sink each write their own row loops over the planes.

I want to describe the available variants as data: a constexpr table of BgrKernels entries and one of Yuv8Kernels entries. Each entry carries a name, its function pointers and a cpu::Isa tag. cpu::best then picks the entry the processor runs, and cpu::has lets callers filter the list. A lazily chosen static reference keeps the "chosen once" behaviour. bgr_kernel_table() and yuv8_kernel_table() expose the lists, so the test and the fuzzer can walk them without knowing about x86. That means color_x86.h no longer needs to be included outside this file. Patching the old Kernels struct with more branches would keep the probing duplicated in three places, so a table is the better fit.

For YUV, the "plain" entry has null pointers. Each SIMD routine returns how many pixels it covered, and a scalar tail finishes the row. So a row_in of 0 always means plain, and tails of any width fall back to the tables. The scalar tail gets cheaper too. With cshift 1, chroma is looked up once per pair and written through put_pair as one 64-bit store and one 32-bit store via memcpy. Luma out packs four bytes per store. Chroma out for pairs averages the four samples when a is not b and the two when they are the same. An odd width finishes through chroma_out_t on the last column.

The SIMD code computes in floats rather than through the tables. So the constructor fills a scale8_ with the reciprocal and forward spans and luma_black, and the code must reproduce div_round exactly. This is the main risk. YuvScale gains an optional kernels pointer so a test can force any variant, and I keep row_in_plain, luma_row_out_plain and chroma_row_out_plain as the reference. The fast route applies only when bits_ is 8. For row_in it also needs u and v present and cshift no more than 1, and for chroma out it needs cshift equal to 1. Mono, 4:4:4 output, other chroma shifts and 16-bit samples stay on the plain templates. The 8-bit luma out always takes the fast route.

I also add picture_in and picture_out. Y4mSource::convert and Y4mSink then become single calls, and the plane arithmetic (cw rounding, the b row being the same as a on an odd last row, mono passing null chroma) lives in one place. picture_out writes the second luma row only when b differs from a. That covers every row: with vshift 0, b is always a, and with vshift 1, the rows are handled in pairs.

The test should take every table entry the CPU supports, for both full and limited range. It should push all 256 sample values in as luma and as chroma of both layouts, and push every working value out. It should also check random rows of widths 0 to 70, with values far outside the range, one and two rows, and both cshifts. Each result must compare bit-for-bit with the plain paths. The existing BGR test just switches to iterating bgr_kernel_table().